The game always comes up in Japanese, and the player cannot choose English. The choice of language should be saved with the other settings so that it survives a restart. It should apply the next time the program starts, since the language has to be settled before any window exists.

ConfigRecord holds only the computer's level, the hover marking and the scale percentage. Nothing remembers a language, so start-up can only install Japanese. The scale already follows this pattern: it is read from the data folder before the application object exists and applied then. Language fits the same mould, so I add a Language field that defaults to Japanese and note that it takes effect at the next start. I put it after scalePercent so that existing brace-initialisations with three values keep compiling and get Japanese. Equality stays defaulted.

The encoder and decoder still need a look. They must write and read a lang key, and any unknown or odd value falls back to the default. That covers "fr", a wrong case such as "EN", and an empty value. Tests should check that every combination, with both languages, round-trips through the file. They should also check that those damaged lang lines decode to the defaults.